Each camera board (USB3, Camera Link, GigE) currently does its own version of the frame hand-off on the capture thread: set the current raw frame, run the FPN step, save save-all series files, show the frame and end the series on the GUI thread. The copies have drifted. Even the two GigE paths disagree on whether the stop-acquisition flag is respected. I want all boards to follow the same frame hand-off, with only their real differences kept per board, so that saving and display behave the same everywhere and a fix lands once.

Today OnUsbFrameReady reads FrameHeight and FramePitch from the window and counts the frame. It drops frames that are too short, and for Z1641 it de-interleaves into AllocatedRawFrameBuffer. It then points g_pRawImage16b at either that buffer or the driver's pixels, returns if g_bDisplayBusy, and calls ComputeFPNReference. During a save-all run it bumps FrameCounter and calls the local SaveUsbFrame when BMP or RAW is on. That helper builds a FrameSeriesFrame and queues StopSaveAllFrames on the GUI thread when the series ends. The frame is shown only when BMP is on. Otherwise the callback checks the main window and either shows the frame or stops the capture. A bad-pixel upload is the exception: there the capture only pauses. MultiCamCallback and the GigE sink each carry the same series-building and stop-posting code. The two GigE target builders even differ from each other: one sets g_pRawImage16b and checks StopAcquisition, the other does neither.

The cause is plain duplication, so I want one hand-off that every board calls. Each board describes its differences through a small rule. The rule says whether to drop while the display is busy, when to show (a predicate), which series to save into, and whether to raise CameraLinkFrameReady. The series is a static FrameSeries per call site, holding the board's series rule and pointers to its index and count globals. In this file that means Usb3SeriesRule with g_iSaveAllFramesFileIndex and g_iSaveAllFramesCount. Geometry comes from a shared WindowFrameGeometry instead of two loose reads. I could instead keep SaveUsbFrame and only share its body. That would leave the ordering of the busy check, the FPN step, saving and display decided separately per board, and that ordering is where the copies drifted.

The USB3-specific behaviour has to survive intact. The Z1641 path now feeds a local pixel pointer into the hand-off rather than assigning g_pRawImage16b here. The hand-off probably sets that global itself, and I still need to confirm it. During a series the show predicate returns SaveAllFramesBmp, and the series pointer is set. Outside a series the predicate carries the old side effects: CheckMainWindowActiv, then stopCapture unless BadPixelUploadRunning. The hand-off must call the predicate exactly once per frame, and after the FPN step, or those effects would change. I read SaveAllFramesRunning once into a local. The choice of rule and the FrameCounter path then come from the same value even if the series ends inside the hand-off.

Edge cases. A frame dropped while the display is busy must return before any FrameCounter change, as before, so I return on the DroppedWhileBusy result. In a series, FrameCounter is incremented and the function returns before the normal counter update, matching the old path. A series with neither BMP nor RAW should save nothing, which the shared saver must handle. The old Camera Link code refused to save when height or pitch was not positive. The shared hand-off needs to keep a guard like that, and I still need to check that it does.

Outside this file, MultiCamCallback drops its own busy check and FPN call and sets FlagCameraLinkReady. It passes a series only for Arvex and BelmorPlus. GigE's Deliver grows height and pitch arguments, and the sink loses saveAllFrames. CreateGigEFrameSinkForAcquisition reuses MainWindowGigEFrameTarget, which now takes its raw buffer from AllocatedRawFrameBuffer. The OpenCV includes and the frame_series_saver include go away where they are no longer used.

A test should pin down a few cases. In a USB3 series with BMP only, RAW only, and both, the right files are written and the display updates only with BMP. A busy display leaves FrameCounter and the series index untouched. With StopAcquisition set, the capture stops unless a bad-pixel upload runs. For Z1641, the de-interleaved buffer, not the driver's, reaches saving and display. When a series hits NumberFrames, StopSaveAllFrames is queued to the GUI thread once.